Opening the drive list can freeze the window for good when a mounted volume stops answering, such as a dead network share. Listing drives asks every mounted volume for its size on the UI thread, so one stuck mount hangs the whole program. Listing drives should never block on a volume: a volume that does not answer in time is left out of the list, while healthy drives, and always "/", still show up. Tests need a way to make the size query for a chosen mount point stall or misbehave, so this can be checked without a real dead share.

Today `SystemDriveSource::drives()` walks `QStorageInfo::mountedVolumes()` and filters each volume through `isBrowsableVolume`. That function calls `isValid()` and `isReady()`, and it also calls `access()` on the root. QStorageInfo fills in sizes for every mounted volume on the calling thread. A share whose server is gone makes statvfs hang indefinitely, so the caller, which is the window, hangs with it. `askDiskSpace` already avoids this problem for size queries. It uses a per-mount-point `SpaceAsker` whose detached helper thread runs the query, and it answers Pending or gives up when the query takes too long. Only the listing path bypasses that protection.

I want to read the mount table myself with `setmntent`/`getmntent_r` on /proc/self/mounts, which only reads a kernel file. The filtering then splits in two. The first part is a pure check on the mount point and file system type: the existing pseudo-fs list plus "rootfs", the existing path prefixes plus "/var/run" and "/var/lock", and tmpfs allowed only at /tmp. The second part is a readiness check that touches the volume. It goes through `askerFor(root).ask(...)`, and the query runs statvfs and `access` on the helper thread. A volume counts only if the answer is Known. A volume with zero blocks counts as not ready, except "/". Only after the volume passes do I build a `QStorageInfo(root)` to get the label. By then the volume has answered, so its own size query should be quick. I also require that `rootPath()` equals the root, so a path that resolves to some other mount is not listed under this name.

To do this, `SpaceAsker::ask` must run an arbitrary callable rather than `DriveSource::space`. The readiness check does more than query space. It must also use the system calls directly, because a test `DriveSource` stands in for `space()`. So the query becomes a `std::function` returning `optional<DiskSpace>`. `askDiskSpace` wraps `from->space(mountPoint)` in a lambda. The helper moves the query out under the lock and runs it unlocked, the same way it used `m_from` before. The asker is keyed only by mount point, so listing and size queries for one mount share a helper. If one of them is still stuck, the other gets Pending, and the drive is left out. That is the behaviour I want: a mount already known to hang should not be listed again.

I considered keeping QStorageInfo and calling `mountedVolumes()` on a worker thread. That would still leave the list waiting on the slowest volume and gain nothing. The per-mount asker already has the right lifetime rules, because a stuck thread is simply abandoned, so I reuse it.

Some edge cases matter. A mount point mounted over appears twice in the table, and the last entry wins, as before. "/" is always added even if its check fails. Mount directories are encoded in the table, and I decode them with `decodeName`. The `SpaceAsker` class and `askerFor` have to be defined before the new helpers, so `source()`, `g_source` and the held list move below them. The exact definition of `DriveTest::StatvfsHook`, and its declaration in the header, still need a look in the header.

For testing, a test needs to inject a stall. I add a hook in `DriveTest`, guarded by a mutex, that every statvfs call goes through and that receives the mount point. A test can set a hook that blocks on one chosen mount point. It then checks that `drives()` returns within the asker's timeout, leaves that mount out, and still lists "/". It should also check that `askDiskSpace` for that mount then reports Pending rather than blocking. The test clears the hook afterwards and releases the blocked thread.